Scripts and the bench host can call into the option, but they cannot work its windows the way a person does. There is no way to open a window by name or by its menu title, set a control by its caption, press a button, or read back what a window shows. A sequence command's editor also cannot be driven: EditSeqCommand blocks until a person closes the editor. I want C entry points for these, orvx_WindowOpen, orvx_WindowSet, orvx_WindowPress, orvx_WindowShow and orvx_EditSeqCommandOpen, so that UI paths, including refusals and their messages, can be tested without a person. On failure each one should return the reason as text.

The C surface in this file already hands text back through a TextAnswer-style helper, inside Guard and after a Valid check on the option. As its use here shows, that helper writes text only when the call succeeds. That rule is wrong for window scripting. When a script asks for a window that does not exist, or presses a button that is disabled, the useful answer is the reason. A bare ORVX_FAILED tells the script nothing.

So I will add a sibling helper, TextResult, that always writes. The action fills a string and returns a bool. The helper sets the length to the full string size and copies at most capacity − 1 bytes plus a terminating zero. It then maps the bool to ORVX_OK or ORVX_FAILED. The argument rules should match the existing ones: a null length, a negative capacity, or a nonzero capacity with a null buffer gives ORVX_BAD_ARGUMENT. A capacity of 0 is allowed and only reports the length, so a caller can size a buffer first. I am not changing TextAnswer, because its callers rely on its current behaviour.

orvx_WindowOpen tries two things in order. If the name is a registered script window, it opens that directly. Otherwise it treats the name as a menu title and looks it up with MenuIdForTitle in the menus code. That lookup ignores case and accepts the title with or without the "ORVX "/"NIMB " prefix. I could simply map the title to a window and open it, but I deliberately send it through DispatchMenuCommand. That way the menu entry's own checks and messages apply, and a script sees the same refusals a click would. Anything other than kMenuHandled answers "NAME did not open". An unknown title answers "no window NAME". On success, SelectScriptWindow makes the named window current. Null name, caption or value pointers give ORVX_BAD_ARGUMENT before anything else runs. orvx_WindowSet, orvx_WindowPress and orvx_WindowShow pass their work to the window_script functions.

orvx_EditSeqCommandOpen resolves the class with TOption::ClassOfMeasure. It looks the command up only when the class is nonzero, and answers "no command H" otherwise. Then it calls OpenScriptEditor, which returns at once. The caller ends the editor with a press of "OK" or "Cancel".

An editor left open holds a pointer to its command, which makes lifetime the tricky part. DestroySeqCmd must close any editor open on that command before deleting it, and Uninstall must close the script editor before the editors and commands are freed. RegisterOptionWindows also needs to register the main, log, error count, debug log and advanced locate windows for scripting, and to clear them on unregister. The public header needs the declarations, and the bench host needs window verbs that call into this code.

Tests should check the following. On failure, the reason text is still written. The buffer is truncated to capacity − 1 with the full length still reported, and capacity 0 writes nothing but the length. A menu title opens its window both with and without the prefix, in any case. A refused menu entry answers "did not open". An unknown seq command handle answers "no command". Destroying a command while its editor is open leaves nothing pointing at it.